Every place that draws a random number still reaches into `services_.random`. This includes the phrase and tip draws in the chat code, the race, the odds, the fortune and the retorts. The game's rules should all take their draws from one generator that the form holds itself. That keeps the random stream in one place and makes it easy to follow.

Today `RndMsg_Click` fills each of the four `PhraseDraw` slots, and `SayTip` sets `TipDraw`. Each call goes through `platform::Draw(services_.random, n)`, with n of 5 and 10. The race tick, `ozzu_Click`, `omi_Click`, `MainForm_Load`, `CmdT_Click` and the Timer1 handlers do the same thing. So the form's rules depend directly on the services bundle's generator. I am adding a `platform::SharedRandom random_` member to the form, built from `services_.random` in the constructor. It is declared right after `services_`, so it is initialised from the bundle already moved into `services_`. Every call site then uses `random_` instead.

In this file the change is only a rename at each call site. The bounds 5 and 10 stay as they are, as do the loop over `PhraseIndex` 0 through 3 and the table lookups. I am keeping `services_.random` as the source rather than making a fresh generator, so a seeded run should produce the same sequence of draws. A test should pin that down. It should seed the services, click RndMsg and SayTip, and check that the phrase and tip indices match what the old path produced for the same seed.